Today, when a booking or frame is dragged on the schedule and released outside every lane, it still counts as a drop. That covers a release below the last row and a release on a row freed since the last refill. The booking keeps its place but jumps to a new date. Letting go outside every lane should instead do nothing at all, so a stray release doesn't silently reschedule a booking.

In ScheduleModel::drop, a resolved newResourceId below 1 is currently patched back to oldResourceId, and the event goes out with only the date changed. That guard exists so the host never writes place 0 into a booking. But it catches three different situations alike. One is a pointer outside all lanes. Another is a pointer on a lane while the dragged object's centre sits beside it. The third is the week view, which has no lanes at all. Only the first should stop being a drop.

So inside that branch I'll check whether this is a lane view, meaning m_tableMode 0 or 10. If it is, I'll ask hitTestResource at the pointer p itself rather than the object's centre. If that returns 0, I return an empty Events. Otherwise the old fallback stays, so place 0 still never reaches the host, and the week view behaves as before.

The existing test that expects a kept place and a moved date has to flip. It should expect an empty result for a label below the last row, for a frame let go below the last row, and for a row gone since the refill.